Some tests seed a teacher whose subject id is a random UUID that never existed. Now that teacher inserts check the subject reference, that seeding likely fails. The tests should still cover a teacher whose subject has disappeared, reached the way it happens in real use.

Right now this test gives بدر a `subjects_id` made with `QUuid::createUuid()`, an id no subject ever had. The other suite now expects teacher inserts to go through `POST /rest/v1/rpc/insert_teacher` instead of a plain insert on `teachers`. So inserting a teacher that points at an unknown subject is probably rejected at seed time, and the test would break before it reaches the section. A fake id is also not how real data gets a dangling subject. In practice a subject is created, used, and then deleted.

So I create a real subject, فيزياء, attach بدر to it, and then call `o.remove` on it in `subjects`. I do the same in the other suite with `goneSubject` for منى. The harness should still show 3 rows, so the check that the missing-subject teacher is still listed stays as it is. I still need to check how subject deletion handles teachers that reference it, because the row must survive with its subject missing.